Two table-driven tests in the internet-road test fixture, BodiesPastTheirCeilingEndOnTheErrorPage and CancelAndProgramEndDuringAnEndlessBody, each start every case by repeating the same six lines. Those lines build a fresh test server, point the registry at it, answer the availability check, empty and recreate the updates folder, and serve the two packs. The duplication makes the cases hard to read and lets the two copies drift apart. Each case should still start from a clean server and an empty updates folder, with the setup stated once in the fixture.

Each case in both loops currently runs the same sequence. It creates a new HttpTestServer, writes its address into the "server" value under `key` in HKEY_LOCAL_MACHINE, answers "/avail" with a digested "true", removes C:\Updates recursively, recreates it, and calls serve(twoPacks()). The only point of repeating this per case is isolation: the request counts start over, and no pack left by an earlier case sits in the update folder. I want that intent named once, in a fixture method next to serve(), so each loop body begins with a single call.

The method should take the offers list rather than calling twoPacks() itself. Both current callers pass twoPacks(), but keeping serve()'s shape lets a later case pass large packs or a different list without needing a second helper. The order of steps has to stay exactly as it is now. The server must exist before its address goes into the registry. The folder must be emptied before serve() registers the pack answers, although serve() probably only sets up HTTP answers and does not touch the disk; that is worth a look. Replacing the unique_ptr destroys the previous server, as happens today.

Nothing else in the file should need to change. The per-case steps after setup stay where they are, namely c.script(*this) in the first test and the answer and messages reset in the second. No new test is needed, because this is a pure refactor. Both existing tests should still pass for every case, which confirms that per-case isolation has been kept.